Users of gcwindow cannot pipe a BED file into `--exclude` or `--include`. Today the regions file must be a named file on disk, so a BED produced by another command has to be written to a temporary file first. I want `--exclude -` and `--include -` to read the regions, plain or gzip, from standard input, and to give the same report as the named file would. Because standard input can be read only once, gcwindow should refuse, with a clear message and exit status 2, any command where two things would read it.

Right now `--exclude` and `--include` store their value in `excludePath` and `includePath`, and those are handled as ordinary file paths. In the check that keeps outputs apart from inputs, any non-null regions path goes into the list as a named file, while an input argument equal to `STDIN_PATH` is skipped. If I let a BED path be "-", that check would treat it as a real file called "-". So the first change is there: a BED path counts as an input file only when it is non-null and not `STDIN_PATH`. I still need to look at the regions reader to see whether it opens "-" as standard input, probably through the `ByteSource` layer the inputs already use, and whether it detects gzip from the stream.

The hard part is that standard input can be read only once. "-" can already appear among the positional inputs, so a command like `--exclude - 9 -` has two readers of one stream. The regions are loaded before any FASTA is read, so the later reader would find the stream empty or half-consumed. The same is true of `--exclude - --include -`. Catching this during option parsing is wrong, because the positionals are not known until option reading ends. So I plan to split `parseCommandLine` into `readOptions`, which is the existing loop, and a follow-up check, `oneReaderOfStdin`. It runs only when the action is `kRun`, so help and version stay untouched. It first refuses both BED options being "-", then scans `argv` from `fileIndex` for an input "-". Each case gets its own message through `refuse`, which should give exit status 2 and the "see gcwindow --help" tail.

The help text for both options gets "- for stdin". The rest of each option's description stays as it is. When regions name a record that no file holds, the warning names the regions file, so it will read "Regions file - names …". That is fine as long as I pin it down.

To test this, the harness `run` needs a way to feed a file as standard input. I'll add an optional `stdinPath`, resolved inside the temp dir. The child process opens it and `dup2`s it onto descriptor 0, and exits 127 if that fails, the same way a failed `setrlimit` is handled.

The test builds a genome, writes a BED with an extra `chrZ` line, and writes a gzip copy of it. For each option, the named-file run is the expected output. Piping the plain BED and the gz BED with "-" must then give the same stdout and status 0, and stderr must be exactly the "looking" line plus the one-record warning naming "-". A table of refused commands then covers three cases: exclude "-" with input "-", include "-" with `--lengths` and a named input before "-", and both BED options set to "-". Each must exit 2 with empty stdout and the exact message.